The check tool should be shown to read a data set exactly as the game does, and today nothing confirms it. The existing check tests only compare exit codes between the UTF-8 source and its packed form, so the two reports could differ in their findings unnoticed. Nothing ties what the check sees to what the game's loader actually loads. The version line is also untested for signs and leading blanks, which the game accepts as C's atoi does. Both forms should give the same report apart from the file name, and the lessons and records should match the game's loader.

The parameterised FindsWhatIsWrong test runs "check" on the text file and on the packed file. For the packed run it only asserts the exit code and that one message ("anders als das Spiel") is absent. The report bodies are never compared, and neither is the check's reading of the data compared with the loader the game uses. The case table covers the version line only through "2" (UnknownVersion) and "1" (WrongVersionShiftsRecords). The game reads that line with atoi, so a leading blank, a plus sign or a minus sign all change what it sees, and the check has to agree on that.

Comparing the two reports byte for byte cannot work, because they name different files. I considered comparing only the list of findings, but the whole text is the stronger check. I will normalise each output instead. Every occurrence of its own file name becomes a placeholder, and the first line, which names the file, is cut off by keeping everything from the first newline. All occurrences are replaced, not just the first, in case a later line repeats the path. This assumes the output always has at least one newline. Otherwise the substring call would fail, and that failure is loud enough for a test.

For the outside comparison I parse the source with ParseSourceText and ParseDataSetLayout, and I load the packed file into a VocDatabase with LoadDataSet, passing no callback. From each side I build flat strings: "name|code" for every lesson, then "lesson|text0|text1|text2" for every record. I compare the two vectors as wholes, so order and count both matter. This needs the DataSetLayout and loader/database headers. It runs for every case, including the broken ones, so the layout parser and the game must skip or keep the same lessons and records even when the input is faulty. If a case exposes a disagreement, the check's parser is what has to move.

For the version line, I add "-1", which must stay an unknown version reported on line 2 with exit code 0. I also add " +1", which atoi reads as 1. That one must produce the same findings as WrongVersionShiftsRecords: an unknown word class on line 10 and an incomplete record on line 14. Whether the check already parses the version this leniently still needs a look. If it uses a stricter conversion, it has to be brought in line with atoi.